Several places each format a local time into UTF-16 text with their own code. These include status-line time arguments, error-record times, trace time lines, log record stamps and ctime-style text. Each one copies asctime's ASCII output by hand, or builds the text with snprintf. I want them to share one formatting path and produce the same text as before. The status-line time argument should still read exactly as asctime writes it, without the line end, for every time argument type.

Today formatArg in the status-line composer handles ENC_ARG_TIME, ENC_ARG_TIME3 and ENC_ARG_TIME4 in one shared branch. That branch calls localtime_r and asctime_r into a char buffer, strips a trailing newline, widens the text through A7sToUcsVola and copies it with strcpy_sU16. The trace code, the log stamp and the ctime formatter each do their own variant of this. I replace the body here with one call to LocalTimeTextU16 using "%a %b %e %H:%M:%S %Y". That pattern probably matches asctime's layout, including the space-padded day that %e gives. After this, <cstring> is no longer needed. Once the other modules also move to the shared helper, the hand-rolled conversions go away.

The test I add pins the equivalence. For all three time types, and for epoch 0, a recent time, twenty days later and 2147483647, it compares the composed "since &1." line with asctime_r's text cut at the newline. This covers single-digit days and keeps the surrounding template text intact.